The draw command's source in the command-line tool no longer matches what the project's code formatter produces. Several long statements are wrapped by hand or run past the line width, so re-running the formatter rewrites them and mixes unrelated layout noise into real changes, including the refactor of page setup now going in alongside. The file should be brought exactly into line with the formatter's output, with no change to what the tool does or prints.

Four places in this file are off. In parse_pick, the two declarations of x and y put the whole conditional expression, which ends in a call to parse_real, on one line, and that is probably wider than the configured limit. In run_draw_command, the error for a bad --pick, the note appended when the host asks for a point and no --pick is left, and the error for a drawing that cannot be saved each break their expression at a point the formatter does not choose. The header for the pages is being reflowed in the same pass: its trailing comments get realigned and the read_data_file declaration goes onto one line. So the aim is for the formatter to leave all of these files untouched.

I want the formatter's own output here, not hand-tuned wrapping. Any hand choice would be rewritten on the next formatting run and would show up again as churn. Each expression therefore goes where the formatter puts it. For the x and y conditionals, and for the `+=` on notes and result.err, that means breaking after the `=` or `+=` and indenting the right-hand side. The --pick error keeps the `=` on its line and breaks the concatenation before `*pick`.

Behaviour must not move at all. The adjacent Japanese and English literals in the no-pick note still concatenate into the same text, including the leading " / " and the trailing newline. The --pick and save errors join the same pieces in the same order. A test needs nothing new. The existing CLI tests that check these messages should still pass unchanged, and a formatter check over the file should report no differences.